When the controller answers a write without echoing the value back, the program still treats the point's previous value as the controller's own. A later restore to that previous value is then judged "no difference" and is never sent, so the controller silently keeps the new value. The value should instead count as unknown until a reading confirms it. Separately, sending a few changes and reading them back should mark only those points as read. Every other point should keep the reading flag it had, for example after an interrupted pass.

Today a point's remembered controller value probably survives a write that the controller acknowledges without data, such as the simulator's --cr-only-write U reply. The list then compares a restore set against a value the controller never confirmed. For TempSet, which was 70 and was written as 72 without confirmation, a restore to 70 probably looks unchanged and gets dropped. I want an unconfirmed write to leave the point's controller value unknown, so that any target value differs. A matching later reading, such as a g003E reply for the waiting 0x3E, still confirms it and clears the pending change.

I prefer an explicit "known" state over a sentinel value stored in ControllerValue. A sentinel could collide with real byte values, and it would lose the old value that journaling and display may still want. The edge I care about is setting the point back to exactly its old value after the unconfirmed write. That must register as a change that did not come from the controller, and ControllerValue should take the new value. The write path that handles the bare acknowledgement, and whatever computes the differing values, probably both need a look.

For the read-back, I need to check that a send-then-read pass touches only UpdateRequest on the sent points. It must not reset the whole list. The tests should pin several things. The restore list holds just TempSet=70, and an unchanged T1 stays out. A pass cut short by the adapter returns NoContact and leaves VTill still flagged. A follow-up send of VTill=1900 produces exactly the frames " W9076C\r" and " R9\r". After that, VTill is read and 25 - 5 - 1 points remain flagged.